When a seat that has taken an alarm into handling disconnects from one GPS server, the handling is cleared only on that server. Seats on the other servers sharing the database keep seeing that vehicle's alarms masked as handled elsewhere until someone completes the alarm. When the holding seat goes away, its handlings should end on every server, so that other operators see the alarms normally again and nobody is left waiting on a handler who no longer exists.

Today `drop` walks `m_handledBy` and erases every entry whose handler is the client's id. That fixes local state, but the other servers learned about the handling through the relay. They hold their own entry marked as `ElsewhereHandler`, and nothing ever tells them it ended, so their alarms stay in the handled-elsewhere class. The same loop also sits inline in `drop`, which leaves no place to add the relay step.

I'll move the loop into `releaseHandling(const Client&)`. For each vehicle it holds, it calls `m_relay->release(vehicleId)` when a relay exists, then erases the entry. A relay failure throws `StorageError`. I catch it per vehicle and log it, so one storage problem can't stop the disconnect cleanup or leave other entries behind. Local erasure happens either way. On the receiving side, `OperationRelay` needs a second callback. I'll change its constructor to take a `Listener` that holds both the operation callback and a release callback, and wire the second one to `releasedElsewhere`. That handler erases the entry only if its value is still `ElsewhereHandler`. If a local seat has since taken the vehicle, a late release from another server must not wipe it. `OperationRelay` itself (`Listener`, `release`, and how the release travels through the database) still has to be written and checked.

The test takes the alarm on one server and confirms the seat on the other sees the masked class. It then destroys the far seat and expects that, within a bounded number of alarms, the near seat gets one that is no longer the handled-elsewhere class.